When a version's content file is missing on the server, the update fails with a bare "the server has no <name>". The name is a server-side file name, so the message does not say whether the missing file is the version's manifest or its delta list, and it does not say that the file belongs to this version. Someone reading the error or the trace has to work that out from the file name. The message should state which kind of content file is absent and that it is the file for this version, while still giving the file name.

FetchListed checks a content file against the signed snapshot and then hands the URL and the legacy-converted name to FetchContentText. That function retries while the server cannot be reached. When the answer is NotFound it fails with Unreachable and the text "the server has no " plus the name. The same path serves two callers in FetchVersionContent: the manifest, whose failure ends the fetch, and the delta list, whose failure other than Stopped is traced and dropped. Only the name is passed down, so the message cannot say what kind of file was missing.

I will give FetchContentText a `what` string_view and thread it through FetchListed. The manifest call passes "manifest" and the delta list call passes "delta list". The NotFound message will then read "the server has no <what> for this version (<name>)". I could have worked out the kind from the name's suffix, but the callers already know what they are asking for, and a suffix match would tie the message to naming rules. In the header, `what` defaults to "manifest", so other callers of FetchContentText keep compiling and probably already mean a manifest. Those callers still need a look to confirm that. The header needs `<string_view>`, and its comment should list the values `what` takes.

Only the NotFound wording changes. The error code stays Unreachable. The Encoded and Refused messages keep the plain name. FetchListed still turns NotInForm into Signature. The snapshot's own "does not list" message is untouched. A test should ask for a version whose manifest is absent on the server and check that the message names "manifest" and includes the file name. A second test with a listed but absent delta list should check that its trace says "delta list" and that the version content is still returned.